A user starting with a fresh, empty agenda gets a plain welcome that never says a demo agenda and its exam are installed, where they are, or how to open them. The help has the same gap. Running the program with "--version" or "--help" tries to open the GUI instead of answering in the terminal. Some standard Qt dialogs (colour, font, file, print, page setup, message boxes) still show English text. We want the demo found and explained from the program, the help and the terminal, and every dialog fully in Slovak.

Today the new-agenda test only checks that, without a year set, the program greets the user and then opens the agenda settings. The greeting is just the welcome text. Nothing tells a new user that Ukazka.mdb and UkazkaSkuska.mdb exist or how to get to them. So I want a test that copies the demo agenda into the agenda folder and checks the first message. It should start with the welcome followed by a blank line and then name both files. It should also give the folder with native separators and point to "Agenda → Obnoviť...". After that message the window opened must still be TfrmAgendaNastavenie. Writing the path with QDir::toNativeSeparators of the absolute folder keeps the check independent of how the temporary folder was spelled.

While in that area I also want the existing session test to pin down what the status bar shows. Panel 0 should hold the year and panel 2 the working date. The session state should say it is loaded and not an exam. In the exam test, the remaining time kept in the session should match panel 3 ("0:00:02"), and the session should be marked as an exam. The relacia() accessor with nacitana, skuska and zostatok is what I plan to read there. Its exact shape in the main window still needs a look.

For the help, the shipped file must now cover contexts 17 and 18 as well. Topics 1 and 104, the start topic and the agenda topic, must mention both demo file names. Topic 104 must also give /usr/share/saldovia/ as the install location. The existing check that every "kontext:" link leads to a real topic stays as it is, so any new links get checked for free.

The command line needs a real test through the built executable. That is the only way to be sure "--version" and "--help" never touch a display. I'll point QT_QPA_PLATFORM at xcb, set DISPLAY to an unused :64999 and remove WAYLAND_DISPLAY. That way, any path that reaches the GUI fails instead of hanging on a real screen. "--version" must print exactly "saldovia " plus the version and a newline, and exit 0. "--help" must exit 0, begin with the Slovak usage line, and mention Ukazka.mdb. "--version" followed by an extra argument, and a misspelled "--verzia", must both exit with 2. The comment says that other command lines still try to start the program, which fails here for lack of a display.

The Slovak dialogs are the harder part. Checking visible strings alone misses texts the dialog never shows in the test's state. So I'll install a translator last, which Qt asks before the others. For the dialogs' own contexts (QColorDialog, QFileDialog, QPrintDialog, QMessageBox, QPlatformTheme and the rest), it asks the remaining translators itself and records any source string that comes back unchanged. A re-entrancy flag stops it from asking itself. A regex skips texts Slovak writes the same way: OK, Alt shortcuts, strings of at most two letters, and the Pica/Didot/Cicero units. Its isEmpty must return false, or Qt would skip it.

Then I'll open each dialog through QtDialogService in turn: colour, font, open file, save file, open folder, print, printer setup, page setup and a three-button question. For each one I'll collect the title and the visible labels, buttons, tooltips, group titles and combo items, then reject it. The test fails if anything was recorded as untranslated, or if any collected text contains a common English dialog word such as Cancel, Print, Page or Orientation. Those two checks together cover both the catalogue gaps and strings Qt never routes through translation.